The test harness that launches the program cannot run it next to a mobile app server. The runs would collide on the app's fixed port 5489 when they run in parallel. Tests also have no way to find the port the server actually uses. They have no way to pass extra environment settings such as ZYNE_PSU_APP_PORT before starting.

Today ProgramUnderTest builds its environment from fixed pieces: the home folder, the control socket path, and the rig file when one is set. A test cannot add anything of its own. Now that the program runs a mobile app server whose port defaults to 5489, parallel runs would all try to bind that same port. So every run should set ZYNE_MOBILE_PORT=0 and let the server pick a free port. I insert that default before a map of extra variables. That way a test that needs a fixed port can still override it through setEnvironment.

With a free port, the test has to learn which port was chosen. The server names it in its "Listening:" log line. So mobilePort scans the log for "Listening: true … port N" and returns 0 when no such line exists yet. A test should check that two runs get different, nonzero ports. It should also check that an explicitly set variable wins over the default.